Writing all registers at once (GDB's 'G' packet) uses its own bulk path in the target code, separate from single-register writes ('P'). The two can drift apart. A 'G' write should behave exactly like writing each register in turn, with one write path to maintain.

Today writeAllRegisters passes the packet body to writeRegisters in the target code. That function checks the length against registerCount times 8 digits and validates each 8-character slice. It converts each slice with stoul, calls setRegister on a context taken from contextOf, and stores the context once. Single-register writes go through writeRegister instead. Any special handling there is therefore never applied to a 'G' write, and the target interface carries two ways of doing the same thing.

I'll parse the packet in the stub and drop writeRegisters. I'll read 8 hex digits per register with hexValue, most significant first, as stoul did. Then I'll call writeRegister for registers 0 to 17 in order. Parsing finishes before any write, so a short packet or a non-hex digit gives E01 and leaves the registers untouched. Extra trailing digits are still ignored. Because the stub now needs registerCount, it moves from the target file into the shared header.

Writes now happen one at a time rather than through one stored context. I still need to check that writeRegister cannot fail for numbers 0 to 17. I also need to check that writing sr after a7 gives the same result as before. A test should pin down four things: a round trip through readRegisters, E01 on a short packet, E01 on a bad digit with the registers unchanged, and the digit order within each value.